The two counting roads, the streamed passes and the SQL statements, can disagree when a host's SQLite database departs from the usual schema. Examples are keys declared INTEGER or stored as BLOBs, keys compared without case, determinations without a key, an occurrence key used twice, or sample coordinates and references stored as BLOBs. Such a database should be counted the same on both roads, over the embedded driver and over ODBC, or refused by both with the same clear message. The mutation test should cover these cases, so that a wrong map from an odd database cannot go unnoticed.

The schema mutation test copies a base database, changes it, and runs the count on the embedded road and the ODBC road. It expects either the base figures or a refusal that contains a given text. Today it only covers a sample without a key and a duplicated SAMPLE_KEY. The count itself is changing in ways this test does not exercise yet. On SQLite, keys are compared with the chosen lists as their text. The sample copy reads BLOB coordinates and references as text. `CountDatabase` now checks the host database and only takes the streamed passes when `Streamable` agrees. Without mutations that reach these paths, nothing pins them down.

I want key changes applied across every table at once, so I'll add a map from each host table to the columns that hold keys, with the table's own key first. A single `ChangeKeys` helper rebuilds each table through the existing `Rebuild` and tells the change whether a column is the table's own key. `BlobKeys` and `IntegerKeys` build on it. For integer keys, the numbering has to be consistent across tables, or the joins would break. I'll collect every key from every key column into a temporary table and number them with row_number over the text order. That way "10" and "9" end up ordered differently as numbers than as texts, and the base figures should still come out. A rewrite table for each key column would not keep shared keys equal across tables, so the single temporary map is the right choice.

The BLOB cases split three ways. If every key except SAMPLE_KEY is a BLOB, the count should succeed with the base figures, because list comparisons go through CAST AS TEXT. If every key is a BLOB, both roads should refuse with the message that SAMPLE.SAMPLE_KEY holds keys stored as BLOBs. If only TAXON_DETERMINATION.TAXON_LIST_ITEM_KEY is a BLOB while its partner in INDEX_TAXON_NAME is not, a join would silently lose rows, so that should be refused with a message naming both columns. For NOCASE collation I'll keep the own keys as they are and lowercase the references. SQLite's joins then still match, and the streamed road probably has to step aside for this database rather than compare bytes. Nulling every third determination key and turning LAT, SPATIAL_REF and SPATIAL_REF_SYSTEM into BLOBs should all leave the figures unchanged. Dropping SAMPLE should be refused by both roads with "no such table: SAMPLE".

The duplicate occurrence key case really changes what there is to count. I'll insert, for every fourth occurrence, a copy with the same key in another sample: the sample eight places further on in key order, or none if there is no such sample. A fixed expectation won't do here. I'll add `newFigures` to `Mutation`, and when it is set, compute the expected figures from the changed database with `Expected`. The test should then also assert that these differ from the base, so the mutation cannot become a no-op. The `expected` vector therefore becomes a copy instead of a reference.

The fallback adds a risk. If the base database were itself judged not streamable, every mutation would run the statements on both paths, and the comparison would prove nothing about the streamed road. Before the loop, I'll open the base and assert that `Streamable` holds for it with the keys from `CheckHostDatabase`. That is why the test needs the host schema and streamable headers.

Together, the test should pin down that for each mutation both backends give the same figures, or the same refusal. It should also pin down that the base really takes the streamed road, and that the one mutation with new figures actually yields different ones.